The quasi-triangular diagonal scaling of an n×n matrix needs a permutation for the matrix's indices today, even when the matrix is already quasi-triangular in its own order. Callers should be able to pass an empty permutation to mean "A's own order" without building an identity vector first.

Today `scaled_to_diagonal` reads every entry through `perm[i]` and `perm[j]`, both in the `t` accessor and when it fills `out.entries`. It also copies `perm` straight into the `Balanced` result. An empty span would therefore index out of bounds. The caller in `structured_route` now keeps a mutable `perm` and tracks a `moved` flag, so it probably wants to skip permuting when isolation moved nothing. It then hands over either the real permutation or nothing.

I will build a local `order` from `perm`, filled with 0 .. n − 1 when `perm` is empty, and use it everywhere `perm` was used, including the returned permutation. The result then always carries a full permutation, so downstream users of `out.perm` need no change. A sentinel check inside the accessors would add branches to the O(n²) loops, which is why I prefer the local copy. The header comment needs a note that none means A's own order. A test should check that an empty `perm` and an explicit identity give the same entries, exponents and permutation, for both the upper and the lower side.